When a row's output is cancelled or fails, each caller decides for itself what happens to the temporary file, the partial output and any old destination, so the outcomes can differ between callers. One consistent, tested behaviour per row is wanted: success moves the file into place, failure leaves the old destination alone, and cancel keeps the partial output and reports it.

Today the header offers SafeOutput, which has a temporary path, commit, keepPartial and discard. Each caller that writes a row has to sequence these itself and pick its own result strings for cancels. That duplication is how outcomes drift apart. I want a single function that takes the destination, the overwrite flag, a step that writes into the temporary path and returns "" or failure text, and a cancelled predicate checked after the step. It returns the result text plus whether a partial file was kept. I prefer this to adding more methods to SafeOutput, because the decision order is the thing that needs to be shared. It goes cancel first, then failure, then commit.

There are edge cases. If the step is cancelled before it writes anything, keeping a zero-byte file would replace the old destination with nothing. So when the temporary file is missing or empty, the result is plain "stopped" and the old file stays. If keepPartial fails, its error text goes through as the result. If create fails, its error comes back without the step running. The two stopped strings live in the header so callers and tests compare against the same constants. I also need to include <functional>. A table test should pin down success, failure, cancel with data, and cancel with an empty file. For each case it checks the destination's contents and keptPartial, and that the directory has no leftovers. Callers probably still need moving onto this function.